The pidfd-opening helper exists twice: once in the child-process code and again, identically, in the detached reaper. Any fix to how a descriptor for a child is obtained must be made in both places. There should be a single shared version that both use.

Right now the child-process source and the detached reaper each define their own OpenPidFd in an anonymous namespace. Both calls use SYS_pidfd_open when that constant exists and return -1 otherwise. Each watch loop then polls that descriptor so it wakes when a child ends, checking the clock at most every kLongestSlice. I'm moving the function out of the anonymous namespace in the child-process source so it has external linkage. I'm declaring it in child_process.h with a comment that it returns -1 where the kernel offers no pidfd. The reaper will include that header and drop its own copy and its sys/syscall.h include.

I'm not making a new utility header for this. The reaper is the only other caller, and child_process.h already holds the related spawning API. The -1 fallback stays exactly as it is, so callers still need their timed polling path. A build with and without SYS_pidfd_open should still link. A test can spawn a child and check that the descriptor, when it is not -1, becomes readable once the child exits.